Our test suites each work out fixture paths from ZEF_TEST_DATA on their own. Each one keeps its own kData constant and its own copy of the copy-file-into-a-temp-dir helper. These copies differ in small ways: some add a slash, some build per-folder prefixes, some overwrite and some don't. The marking engine test should use one shared way to locate and copy fixtures, like the other suites.

Right now this marking engine test defines kData as ZEF_TEST_DATA. Its Copy helper builds the target path with dir.Path(name), then calls std::filesystem::copy_file from kData + "/" + fixture with overwrite_existing, and returns the target. The ogg, wma, id3v2, text marking and CLI tests each carry close variants of the same helper. I'm moving all of them onto the shared support/fixtures.h helpers. Here Copy becomes a one-line call to test::CopyFixture(dir, fixture, name). That keeps the renamed destination, which callers rely on. I assume CopyFixture still overwrites an existing target, as the old code did. Callers may copy the same name more than once, so I should confirm that. Once Copy no longer uses kData, the constant goes.

The lyrics/published_values.h include goes away. The test probably no longer touches the published values, but I need to check that nothing in the file still uses them. zef/file_info_reader.h is now included. It probably provides the file-info reading the assertions call, since the sibling suites include it too. Nothing about the behaviour under test changes. The existing tests should still pass with the same fixtures landing at the same temp paths.